When an event table shows the extra columns seen from the user's place, those columns appear with no caption over them. This is worst on tables whose own header is a single row. They should sit together under their own caption in an upper header row. The table's own columns must keep their current one-row look, and header clicks must still work.

Right now HeaderRows just returns table_.Definition().HeaderRows. The upper-row captions come only from table_.HeaderGroups() in paintEvent. So a one-row grid draws the local columns, those from ColumnCount() up to GridColumnCount() - 1, with no caption. I'll make HeaderRows report 2 whenever LocalColumnCount() > 0. In paintEvent I'll append a group for the local range, captioned with LocalGroupCaption(). I keep that string in a member so the group's caption stays valid through the paint. That probably matters if the caption field is a string_view, but it needs a check.

Just raising the header height would split every own column of a one-row table into an empty upper half. So I add OwnColumnsOneRow. Own columns in that case are drawn whole across both rows, and the grouped-row logic applies only to the local columns. mousePressEvent needs the same rule. For local columns it should skip the GroupOf lookup in the table groups, where they have no entry, and map the row from the click's y position. A test should check HeaderRows for one-row and two-row definitions, with and without local columns. It should also check the row reported on clicks.